Two of the app's self-test modes, --selftest-ops and --selftest-resizefield, only report that they are not available. The editor logic now exists, so these modes should run its checks without opening a window and print each result line. The ops mode should end with a pass count and exit non-zero on any failure, so scripts can rely on it.

Right now runOps and runResizeField in SelfTestModes just call notAvailable with their flag names. A comment at the top of the file says the editor's modes arrive with the editor. The editor controller now exists and has its own self-check entry points. runLogicSelfTest returns a list of result lines, and runResizeFieldRealTest probably does the same. I can build a controller on AppDelegate::makeSelfTestProject() and never call show(). Its constructor still builds the window, but the window stays hidden, and the checks replace the controller's frames anyway.

For ops, I print every line and count the ones that start with "PASS". Then I print "OPS: n/m passed" and exit 0 only when n equals the total. An empty list would count as 0/0 and exit 0, which is worth keeping in mind. The resize-field mode only prints its lines and exits 0, since it reports values rather than verdicts. runResizeSheet and the modes after it still need the editor window, so they keep notAvailable. I'll move the comment so it sits above them. A test should check the summary line and the exit status when one check fails.